The daemon's published status says nothing about the automatic restart into an armed upgrade. Clients watching the status cannot tell whether or when a restart is planned. The restart plan should be part of every published snapshot, alongside health and power, and should update whenever the plan changes.

Today StatusPublisher::publish builds each snapshot from the daemon's statusSnapshot and then overlays what other parts have pushed in: the last result, m_health and m_power. Health and power each have a setter that stores the value and calls publish directly. The restart policy follows the published snapshots and forms a plan, but nothing carries that plan back out. So I am adding a restart field to the snapshot, a stored m_restart, and a setRestartStatus slot, and wiring the policy's statusChanged signal to that slot in main.

The setter differs from the health and power setters. The policy reacts to published, so it may report a new status while a publication is still running. Calling publish synchronously at that point would re-enter it. I return early when the status is unchanged, which also stops a feedback loop. Otherwise I queue publish through QMetaObject::invokeMethod with a queued connection. The queued event also wakes an event loop that might otherwise stay asleep until the next deadline.

The snapshot's operator== probably has to compare the new field, or a changed plan will never look like a change. That still needs a look. A test should check three things: an unchanged status triggers no publish, a changed one appears in the next published snapshot, and setting the status from inside a published handler does not recurse.